The command-line host tool loads a plug-in, registers it, queries the slots that need no file, and shuts it down. It cannot exercise the export options dialog at all. Today the only way to reach that dialog is the plain host call, in which the simulated user presses Escape straight away. Nothing shows what the dialog displayed, or what options came out of it.

I want the tool to take an optional `--dialog SCRIPT` argument. With it, the tool should make a render target's options, have the user follow the script in the options dialog, and report the dialog's end state and the resulting output info. The exit code should reflect whether those steps succeeded. This lets someone check a plug-in's options UI from the command line.

`Run` currently takes only the plug-in path. It builds a `host::Host`, prints the properties and the function-table summary, then shuts down and exits 0 only if the shutdown code is 0 and the suites are balanced. `main` accepts exactly two arguments. The host library now has an overload of `UserOptionsDialog` that takes a `platform::DialogScript`. It also offers `LastDialog()` for the record of the last dialog shown and `DescribeDialog` to turn that record into one line. The tool just needs to call them.

I'll put the dialog work in its own function and run it between the slot report and `Shutdown`. That way the handles and options record it creates are released before the balance check, and any leak shows up in the existing report. The function makes a new output spec and calls `InitOutputSpec`. If that returns nonzero or leaves `spec.Options` null, there is nothing to edit, so it prints the code and fails. Otherwise it runs the dialog with the script and prints the result code, whether the options changed, and either `DescribeDialog` or "no dialog shown". It counts the step as failed if the code is nonzero, no dialog appeared, or the record lists problems. After that it calls `GetOutputInfo` and prints the detail text and `spec.Depth`. `info.Detail` is a fixed buffer that may lack a terminator, so I read it with `strnlen` bounded by its size. I also replace newlines with '/' so the report stays one line per step.

I considered leaving the dialog step to the tests, since `HostServices` can already drive it. But the point of the tool is to check a real plug-in binary outside the test fixtures, so the script has to come from the command line. I use `platform::ParseDialogScript` rather than inventing a syntax, and the usage comment points to platform/Dialog.h for the format.

For argument handling, scripted mode means exactly four arguments with `argv[2]` equal to "--dialog". Any other count except two is a usage error, and so is a script that fails to parse. In the parse case I print the parser's error before the usage line and return 2, as the usage path does now. Without a script, `Run` receives a null pointer and the dialog step counts as passed, so the current behaviour is unchanged. The final exit code ANDs the dialog result into the existing conditions. The shutdown report still prints even if the dialog fails.

The host-side behaviour is what tests should pin down. A spec without an options record shows no dialog and leaves `LastDialog()` null. A script left over from an earlier call must not reach a later plain call, which should press Escape at once. A scripted choice of codec must be reflected in both `DescribeDialog` and the stored options bytes. The old "UserOptionsDialog" callback case belongs in that dedicated test rather than the generic code table. For the tool itself, I'd check by hand that a good script exits 0 and a malformed one exits 2 with the parser's message.